When a running test stops producing readings, the level gauge keeps its needle at the last rate it showed, and a screen reader keeps hearing that rate. The gauge seems to be measuring something it is not. While readings have stopped, the gauge should show that nothing is being measured: the needle drops to zero, the dial looks dimmed and assistive technology hears "No reading". The peak stays as it was. When readings resume, the gauge should return to normal.

Right now the VuMeter's tick builds the accessible text from rate_text(s.peak) on every frame and announces it only when it differs from the last one announced. Nothing in Impl knows that readings have stopped, so the widget cannot tell a quiet link from a missing measurement. The run task already gets a page answer with an optional gauge_stalled, so the meter needs a way to be told.

I'll add a stalled flag to Impl and a set_stalled method that returns early when the value hasn't changed. On entering the state it sets the state's value to 0, which keeps the peak and lets the needle glide down instead of jumping. It also adds GTK's "dim-label" class, and leaving the state removes it. After that it calls wake(), so the tick is the one that announces kNoReadingValue, and the existing announced comparison keeps the bus from repeating it. I'm not calling reset(), because that would clear the peak too. A later set_value moves the needle while the flag is still set, and set_stalled(false) lifts the dimming and the announcement. Tests should check that the peak survives, the value goes to zero, the CSS class is toggled, the announced text changes once, and repeated calls do nothing.